Area zoom on the chart can zoom to the wrong region. The user turns on area zoom from the context menu and drags a rectangle. If they right-click while the mode is still on, the zoom is taken from the new click point, not from the rectangle they can see. The zoom should always match the drawn rectangle.

Separately, the chart's mouse, wheel, pan and zoom logic takes the whole workspace even where it touches only the chart and its window state. That makes it hard to test in isolation, so each routine should take only what it actually uses.

Today every chart handler on TGForm hands the whole `workspace_` to a free function in `dravik`. ChartMenuPopup stores the right-click position in `chartWindow.mouse.menuPoint`. ZoommenuClick toggles `areaZoomMode`, and when the mode turns on it takes the rectangle's start from that same menuPoint. On release, endAreaZoom reads menuPoint again as the start corner. It converts start and end to time and value through `Fullchart`, and checks the pixel size against `minimumZoomPixels` to choose between applying the zoom and only mirroring the axes into the controls.

The bug comes from that second read of menuPoint. The context menu can still be opened while area zoom is on, and every popup overwrites menuPoint. The rectangle on screen keeps its original corner, but endAreaZoom computes the corners and the size check from the moved point. The user then gets a zoom, or a refusal, that does not match what they drew. I could stop the popup from updating menuPoint while the mode is on, but other menu actions probably rely on it being current, and that would couple two unrelated things. The honest source for the start is the rectangle itself. I will take `zoomRect_->topLeft->pixelPosition()`, rounded with toPoint, and use it for both the corner conversion and the `end - start` size test, so they agree with each other and with the screen.

One edge needs a look. If topLeft is anchored in plot coordinates rather than absolute pixels, its pixel position would follow any axis change made during the drag. Wheel zoom or panning while the mode is on would then shift the start. That is probably still what the user sees, which is the point, but I want to confirm how the item's position is set when the mode turns on. The rounding from QPointF may also differ from the original point by a pixel. That matters only right at the `minimumZoomPixels` threshold.

The larger part of the work is narrowing signatures. WheelZoomIn and WheelZoomOut take the chart and window state, and so does the internal widenTimeAxis. RestartTableTimer takes the window, and ChooseTimeLabels takes the chart. The Fullchart-named routines become ones named for what they do and take only what they touch: remembering the menu point, toggling area zoom, beginning and ending a drag, leaving the chart, pressing a series, finishing an area zoom (which also needs the dialogs for its bad-area message), mirroring the chart ranges, and following the pointer. PanChart and ApplyAreaZoom keep their names with narrower arguments. Following the pointer reaches FillCurrentTable and UpdateCurrentValues, which now take the graph registry, the current-values grid and the window. FillCurrentTable no longer installs the table style lazily, so I need to check that the style is installed somewhere else before the first fill.

The existing behaviour should be unchanged by the narrowing. The wheel still refuses to zoom out before the origin. A reversed area still repaints and shows the "Неверно заданы границы области!" message. A good area still writes the controls and restarts the table timer once.

The navigation tests need their calls moved to the new signatures, including the function-pointer type in the wheel case table, and they should keep pinning the same results. For the bug itself I would like a form-level test, if the project supports one. It would turn area zoom on, fire a second menu popup at another point, release, and check that the resulting axes come from the rectangle's corner, not the later menu point.